Toolbars created with CBRS_TOOLTIPS never show a tool tip when the pointer rests on a button. Users get no hint of what an icon does. The tip text in each command's string resource should pop up near the pointer. It should go away when the pointer leaves the button or the user clicks.

Today the cursor and system-metrics file of the windowing layer has no way to show a tip. CToolBar only handles presses and capture. It needs a small window-layer entry point that takes an HWND, a client-coordinate RECT and UTF-8 text, plus a matching hide call. QToolTip already does the placement and auto-hide if I give it a rect, so I'm using it rather than drawing a popup window myself. The rect has to be in widget coordinates. When the window has a surfaceWidget, the client area is offset by the non-client origin, so I add NcOrigin(w). QRect's two-point constructor is inclusive, so right and bottom need a minus one.

NcOrigin lives in the shared window header, not the internal one, so the include changes. I also guard against an unknown hwnd, a missing widget, empty text or no GuiApp, which keeps headless runs quiet. On the toolbar side, a timer delays the tip. Mouse-down hides it. A test should check that a hover over a CBRS_TOOLTIPS button with a resource tip calls ShowToolTip with that button's rect, and that moving off the button or clicking hides it.